Run-time errors in scripts point at the wrong place. A call inside an `if` condition reports the statement before it, and statements report where they end rather than where they begin. Each error should name the line and column of its own statement, call or member, so script authors can find the fault.

Right now the code generator records an Op_Point source offset only for expression statements, and a call reuses the offset of the latest one. For "function f() { } x = 1;\r\nif (f()) y;" the points come out as 22, 22 and 35, which look like the statements' semicolons. So the call f() in the condition carries the preceding statement's point. Once messages are turned into FILE:LINE:COL through SourcePlace and the stack frames from TProcess::Trace, that would name the wrong line.

I will have every statement record the offset of its first token, including an `if`, which is not an expression statement. Calls and members looked up by name will record the offset of their name, so a null receiver in `y.z` points at `z`. Offsets count bytes, so the \r\n counts as two. The test should pin the whole sequence for the `if (f()) y.z` source: 17, 25, 29, 34 and 36. These are the `x` statement, the `if`, the call `f`, the `y` statement and the member `z`.